Bulk loads into large tables slow down as they grow. When rows arrive in random key order (song titles, for instance), a load whose indexes outgrow the decoded-node cache re-decodes most pages on every write. Late rows then cost far more than early ones. Loading should stay close to linear.

The IndexNodeCache keeps at most kMaxKept decoded nodes, now 2048. Past that it drops the least recently kept quarter. The comment assumes a decoded page takes about twice its 4 KB, which puts the cache near 16 MB, and that this holds every page a bulk import of a few hundred thousand rows keeps touching. That assumption fails for random-order keys. Each write then lands on leaves spread across the whole index, so once the index has more leaves than the cap, most lookups miss and decode again. In a load of 1,000,000 songs in writes of 1,000, the last 100,000 rows took three times as long as the first. A full leaf also decodes to three to four times its 4 KB, not twice.

Changing eviction order wouldn't help, since random access has no locality to exploit. The simple fix is to raise the cap to 16384. The memory cost is real, perhaps a few hundred MB at worst. But the cache only grows that large for tables big enough to need it, and the pager keeps those pages as well, so the cost is in proportion. I'll rewrite the comment so it says this honestly. For checking, the write benchmark gets a growth mode that loads 1,000,000 songs in writes of 1,000 and prints each tenth's wall and CPU time, with SQLite run afterwards for comparison. It confirms the row count and returns last-tenth CPU over first-tenth CPU. That ratio is what should fall, and peak memory is worth watching too.